The access specifiers in the helper classes Td7Sim and JackPeer sit at column zero. The project's formatting style puts public and private labels indented by two spaces. This header should match that style so the formatter stays quiet and diffs stay clean.

Right now, `public:` and `private:` in Td7Sim and JackPeer start flush left. Everything else in those class bodies is indented by four spaces. The project's clang-format setup probably expects an access-modifier offset that lands these labels at two spaces. A formatter run would then flag or rewrite this header, so the fix is to re-indent those four labels. I'm not using a blanket reformat, because that could touch unrelated lines in the file. Other test-helper headers may share the same pattern and still need a look.

Behaviour stays identical: member visibility, declarations and method bodies like `Ready()` and `OutputName()` are untouched. There is nothing new to test. The existing build and test suite only need to keep compiling and passing, and the formatter check should come back clean for this file.